The snapshot program points the library directory straight at the sample tvllib in the source tree. When the spreadsheet editor opens a sheet, it finds the header's picture next to the document and rewrites the header file to name it. That changes tracked source files on every run. Snapshot runs should leave the source tree untouched.

Right now the evaluator block sets TVL_LIB_DIR to TVL_SOURCE_DIR plus "/resources/install/tvllib/" and calls gSettings.reload(). The evaluator and the spreadsheet pictures after it then open bill-of-materials.kws from that directory. The editor looks beside the document for the header's picture and writes the header file back with the picture's name. Because the library is the source copy, the snapshot run edits the repository. I could stop the editor from writing, but that is real behaviour the pictures should show. So I copy the library into a scratch folder under temp_directory_path(), named kw_snapshots_sheets, and point TVL_LIB_DIR there. I keep the trailing slash, since libDir() is joined directly with "Spreadsheets\\...".

Stale output from an earlier run could change the pictures. So I run remove_all before the recursive copy, and I pass error_code so a failed call doesn't throw. I compute the path outside the block so later sections can use it too. A good check is that the source tvllib is byte-for-byte unchanged after a run.